The sync direction and conflict-rule enumerators sdPCToUSB, sdUSBToPC, sdaPCVersion and sdaUSBVersion each mean the opposite of what their names say. The code only warns about this in a comment, so every caller has to remember the inversion, and reading switch statements, the CLI word table or tests invites mistakes. Code should be able to say what it means. Job files must still be written and read exactly as they are today.

Today TSyncDirection has sdPCToUSB, which actually copies from the USB drive (side A) to the computer (side B), and sdUSBToPC, which copies the other way. TSyncDefaultAction has sdaPCVersion, which lets side A (the USB drive's copy) win, and sdaUSBVersion, which lets side B win. The captions already show the truth: "Only To Computer" goes with sdPCToUSB and "Use this USB drive's version" goes with sdaPCVersion. The only guard is a comment, and callers such as DecideOneWay, SettleConflict and the CLI's "to-computer" and "usb" mapping carry the inverted names.

The code suggests renaming the enumerators, but these enums are registered with Q_ENUM_NS. The stored names probably end up in job files through the meta-object, so renaming them would change what gets written and break reading of existing files. Instead I keep the enumerators and add constexpr aliases with truthful names: sdToComputerOnly, sdToUsbDriveOnly, sdaUseUsbDriveVersion and sdaUseComputerVersion. Because they are constants and not enumerators, the meta-object never sees them. Their values are identical to the old names, so switch cases, comparisons and the range check in CheckRunnable behave exactly as before. The upper bound there becomes sdToUsbDriveOnly, which still equals the last enumerator.

Every user should switch to the aliases: the caption switches, the CLI word table, Decide and SettleConflict, the launcher check, and the tests. The byte-for-byte serialization test in TestSyncData uses the alias and is unchanged otherwise, so it pins down that the stored form stays the same. The conflict-rule test rows read correctly under the new names and should still pass unchanged.